The strict JSON reader and the hashing and text helpers sit inside the webota module, but they are general utilities that other parts of the project want to use. Move them into the shared framework layer under the fw namespace. The crash-scenario test must keep checking state files and bundle hashes exactly as it does today, just against the shared helpers.

Today this crash test includes "webota/strict_json.h" and calls parse_strict_json and sha256_hex unqualified. That works only because the test sits in the orvo namespace, or pulls it in, and the helpers live there. The strict reader moves to "framework/strict_json.h" in the fw namespace, where parse_state, read_manifest and the fuzz target now call it. Probably sha256_hex moves with it, and to_hex leaves the manifest code. Then unqualified calls from orvo code will no longer resolve. The fix is to switch the include and qualify the calls as fw::. I prefer that to a using-declaration or an alias in orvo, because such an alias would hide which layer owns the helper.

The test's behaviour must not change. well_formed_state still needs a strict parse plus an exact round-trip through state_json. The manifest check still compares each file's fw::sha256_hex against entry.h. I still need to confirm which header now declares sha256_hex so this file picks it up. A new unit test for fw::parse_strict_json should pin down the core rules: a byte-order mark is refused, and the depth limit is MAX_JSON_DEPTH. Repeated keys are recorded and the later value kept, and non-negative integers are classified correctly.